A database first made by an older engine in dialect 1 can have tables, columns and generators named with words that the engine reserves today, such as YEAR, POSITION or ROWS, and a restore keeps those names. Today the salvage fails on them. The set-aside pass cannot check which referenced rows exist in the source. It cannot set or clear the columns that close a cycle. The lookups for missing masters and for copied keys fail too. These tables should be salvaged like any others, with their rows, references and cycle columns handled correctly, whatever their names are.

Right now ReferencedRowsInSource and SetCycleColumns each take the connection's SqlDialect and pass it to db::SqlName to build their statements. On a dialect-1 database, SqlName can only write an identifier plainly. A reserved word written that way is a syntax error. Even a quoted name does not help, because in dialect 1 a double-quoted token is a string. So any statement that names YEAR as a table, or ROWS as a key column, is refused. For the referenced-row lookup this is probably reported as a failure. For the cycle update it is caught, and the code then falls to the delete branch, which uses the same naming and fails the same way.

My fix is to choose the dialect per statement. If any name the statement uses needs quoting, I write it in dialect 3 so the name can be quoted. I also prepare the query in dialect 3, so the server reads the quotes as identifiers. db::NamingDialect takes the connection's dialect and the list of names and returns that choice. For the referenced-row lookup the names are the master columns and the master table. For the cycle update and delete they are the primary key, the cycle-closing columns and the table. I could have switched the whole connection to dialect 3, but that would change how dialect-1 data types and literals behave everywhere else. Only these statements need the change.

The query objects cache their SQL, so I set the dialect wherever I set SQL on them. For the new lookups, that is where they are created. On update_, it must happen every time the SQL is swapped, including the delete fallback, because update_ is shared and may have been left in another dialect. The other places that build names in a dialect (MissingMasterCheck, CopiedKeys, deep read, Table's insert and probe) get the same treatment. Otherwise a table would get past one step only to fail at the next.

A test should build a schema in dialect 3 that uses each reserved word as a table, a column and a generator, plus a wide table with a column per word. It should then turn the databases to dialect 1 and salvage them. It needs to check that rows copy, that references to masters with keyword names resolve, and that cycle columns are set rather than the rows being deleted.